Two of the benchmark programs each carry their own copy of the code that launches a private dummy-backend jackd (48 kHz, 256-frame periods, output silenced) and later shuts it down. The copies have already drifted: one reports a failed launch as 0, the other as -1, and they differ in the client timeout they pass. The two programs should start and stop the server the same way from shared code, each keeping its own server name and timeout. Their behaviour and messages should stay unchanged. Then a fix or new flag for the server launch is made once.

In this file, StartJackd(name) builds the jackd argument vector with -R, -t 10000, the given server name, and the dummy driver at -r 48000 -p 256. It then calls posix_spawnp with stdout and stderr opened on /dev/null and returns the pid, or 0 if the spawn fails. RunJack treats 0 as "jackd could not be run", and its stopServer lambda closes the capture client, sends SIGTERM and waits on the pid. The key_to_sound benchmark has a near copy: -t 5000, a fixed kServerName, -1 as the failure value, and the same kill-and-waitpid teardown except that it passes a status it never reads. Needing fcntl, signal, spawn, sys/wait and the environ declaration in both files is only a cost of that duplication.

I move the launch and the teardown into one shared bench header, a start function that takes the name and the timeout and a stop function that takes the pid. Then each caller keeps only what really differs between them. I considered having the other benchmark call this file's function, but benchmark mains do not link each other, and a small shared unit is the natural home. The timeout stays a parameter rather than a single value, because the two programs ask for 10000 and 5000 and I do not want to change either one's timing.

The edge case is the failure value. RunJack tests jackd == 0, and key_to_sound tests jackd <= 0. The shared start function therefore has to return 0 when the spawn fails, never -1, so that both checks still catch it. The stop function sends SIGTERM and reaps the child, as before. Once the local copies are gone, the now-unused includes and the extern environ leave both files. A check should confirm that each benchmark still gets a live server under its own name with its own -t value, that a missing jackd still prints the existing message, and that no jackd process is left behind after either program exits.